Mattes are written under a temporary name first, the final name with a token and ".part" added, and then renamed into place. When the final matte name is already close to the file system's name limit, for example from a long prefix, the temporary name goes past the limit and the matte cannot be written at all. Any final name that the file system accepts should be writable. The temporary name must still fit, and it must stay valid text.

Today matte_temp_path swaps the extension for "png.<token>.part". The temporary name is therefore always the final name plus the dot, token and ".part", with no regard to the limit. A 245-byte matte name plus a token suffix is well past 255 bytes, so the create fails even though the final name itself is legal. My fix keeps the suffix whole and cuts the final-name part so the total fits `name_max`. The writer asks the folder for that limit, and 255 stays as the default. I keep a cut-down prefix of the real name, not a hash or a fixed stem, so a leftover ".part" still shows which matte it belonged to. Uniqueness already comes from the token and OwnTempFile's retries, so shortening the prefix costs nothing there.

The cut has to land between UTF-8 characters. When the byte budget ends inside a multi-byte sequence, I back off to the start of that character, and the name then ends just under the limit. When the suffix alone already leaves no room, the name part goes entirely. The test pins these cases down with a 22-byte suffix: a short name kept whole, a name exactly at the limit, one byte over, a two-byte character that fits at 256 but would be split at 255, a four-byte character at each offset that either fits or must be dropped, and a limit of 20 that leaves only the suffix.